Databases whose paths contain non-ASCII characters, such as Japanese folder and file names, don't work reliably. In a process that never set a locale, the engine fails to convert such names and reports "Cannot transliterate". The services manager's list of attached databases also decodes names as CP932 even though they are already UTF-8. Paths should be UTF-8 end to end, so that create, attach, backup, restore, validate and the attached-database list all work with Japanese paths.

Right now `Provider()` fetches the dispatcher straight from `Master()` and leaves the C library's LC_CTYPE alone. File names are passed as UTF-8, and the engine converts them to file-system names using that character type. In a program still on the "C" locale, every non-ASCII name fails to convert. `Services::attachedDatabases()` makes the same mistake in the other direction: it runs `isc_spb_dbname` through `Cp932ToUtf8`, which garbles names that are already UTF-8. The fix for the listing is to return the bytes unchanged.

For the locale, I only want to act when the current codeset isn't UTF-8. I'll first try the environment's locale, and fall back to C.UTF-8 only if that still isn't UTF-8. I'll change only LC_CTYPE, so number formatting and message catalogs stay as they are. Doing this inside the static initializer of `Provider()` means it runs once, before the engine starts. The connection header should document the side effect. The test should create a database in a Japanese folder, check that `attachedDatabases()` lists the exact UTF-8 path, then back it up, restore it and validate it, and compare digests that include Japanese data.